The test fixtures in this tool-table test have two helpers, one per tool, that do the same thing: write the same generated tone to a WAV file. One writes sound.wav and the other writes music.wav, which is redundant. I want one fixture that sets up the audio files both playmusic and snddump expect, so the audio tool rows share their setup and the tests still pass.

Right now `Sound` writes `work + "/sound.wav"` and `Music` writes `work + "/music.wav"`, both from `Tone()`. They differ only in the file name. The playmusic row uses `Music` and the snddump row uses `Sound`. I'll fold them into a single `Sounds` fixture that loops over both names and writes the tone to each. Both rows then point at it, and a short comment says which tool uses which file.

I could parameterise one helper by file name, but `.fixtures` appears to take a plain function of the work directory, so that would need a lambda per row. Writing both files unconditionally is cheap. Each tool ignores the file it doesn't use, although any check that lists the files in the work directory after a run still needs a look. The snddump `raw` output expects `pcm.raw` at 1024, and that depends only on `Tone()`, which stays the same. Nothing else should need to change unless other code calls `Sound` or `Music` by name, so I'll search for them. The existing rows already pin down the behaviour. Both tools should still find their input and behave as before.